The user-catalogue window tests have become hard to read and slow to change. They keep private helpers for reading files and searching report lines when the shared test support already offers similar ones. The replace test runs a whole import just to seed the catalogue. Removing an imported antenna is tested on its own fixture, not on an antenna the window has just imported. I want shorter tests with the same meaning. They should also show that removing the only imported antenna deletes just its file, leaves the program's catalogue alone, and disables the remove command.

The import helper currently returns the report as a vector of lines, and callers search it with a local Has over std::find. Another local helper, ReadAll, compares file contents. WritePlanet builds the path by hand and returns it. That works, but it duplicates the shared support: I expect a byte reader in the export fixture header, which I still need to check. If it is there, ReadAll can go. If I join the report into one newline-separated string, Has can go too, along with the algorithm include. The optional std::function check inside Import then turns into a plain no-op default lambda.

In ImportingAnAntennaAgainAsksWhetherToReplaceIt, each case first imports both planets through the menu only so that the user catalogue folder exists. It then overwrites the two targets with c1.quv so that they can be told apart. That is a roundabout way to seed state. I'd rather mkpath the folder and copy c1.quv into TO0894-9.quv and TS0880-12.quv before the window is built, so the window loads them as an existing catalogue. One consequence is that the prompt no longer needs clearing between two imports. The case table also gets smaller: a two-element replaced array replaces the first/second flags, and the cancelled flag can be derived from whether the last answer is Cancel.

The assertions I keep are these. The report must start with the formatted counts line, checked with rfind at 0. The number of questions must equal the number of scripted answers. The first message must name TO0894-9 and the first file. Each target must differ from c1.quv exactly when it was supposed to be replaced. The "not imported" line for the second file must appear only on a cancelled run. The edge case is Cancel as the very first answer: nothing is replaced and the counts line has no skipped part. The table still covers that.

For the twin test, I can select row 0 instead of looking TP1990-17 up by name, since it sorts first. The log check can assert directly inside the look callback rather than smuggling a scroll value out: after show, the horizontal range is non-zero and both scrollbars sit at zero. For the list rows, I only need to check that row 0 alone ends in " MHz (imported)". Checking exact frequency text here repeats other tests. The kept ticks and the kept selection stay as they are.

The separate removal test sets up its own user catalogue from a4/a9. It is more convincing to reuse the state the twin test has just produced, and to remove that twin through the same keyboard-driven dialog with confirmation. Expectations: the dialog offers one row, whose file column reads TP1990-17.quv. That file is gone from the user folder. The program's QUV folder still has its entries; QDir::count reports 5, which includes . and .., so I need to note that in a comment. The antenna list drops back to 2. mnuRemoveImported becomes disabled because nothing imported remains. The test name and comment need to say it can also be removed.

I have to watch that Messages()[0] is only read when there is a message. The question-count expectation runs just before it, so a failure there at least comes first. I also need to confirm that the dialog column index 2 is still the file name.